When recording to a file fails, whether on open or while writing, the failure is reported with no explanation. The user cannot tell a missing folder from a full disk or a permission problem. The failure report should name the file and give the operating system's own reason for the failed call, on Windows and on POSIX alike.

On Windows the file layer wraps Win32 handles, and each call simply returns false or a null pointer on failure. Nothing keeps the reason, so code above it has no portable way to get the error text. I am adding one function to the OS interface, declared in the shared header and built per platform. The Windows version reads GetLastError first, before anything else can overwrite it. It then asks FormatMessageA for the system text in a fixed 256-byte buffer. FormatMessage ends its text with CR/LF, so I trim those characters because the result should be a single line. If no text comes back, it falls back to "system error" followed by the number. I do not pass in a code, and I do not keep the error on the File object. Reading the thread's last error right after the failed call keeps File unchanged. The catch is that callers must call this function immediately, before any other system call.

The output code then notes failures with the path and the reason. Its callers also have to pass the path into HeaderedFile and the Recorder. A test should make opening fail, for example in a missing directory. It should check that the recorded message holds the path and readable text, with no trailing newline.